The receiver's hand-off queue to the GUI thread has four problems. A flood of frames or checksum failures fills the one shared bound and drops the bootloader lines a firmware transfer waits for. Each failed candidate takes its own slot and carries bytes nobody reads. Finds still waiting when a port is closed reach the GUI later as if they came from the next port. A failed receiver restart is always reported as EAGAIN, whatever the real error was. Separately, a firmware session can still glue bytes onto a line left over from an earlier session.

Today Melde puts every find in one deque, funde_, and accepts it only while the deque holds fewer than GroessteWarteschlange entries. PortWeg is the exception and always goes in. Anything that does not fit just increments verworfen_. That means a USB adapter spewing frames or damaged bytes can fill the queue, and the next bootloader line is then lost. The firmware transfer cannot afford that, because it waits for exactly those lines. So I want lines to get their own budget. I will keep a count, zeilenWartend_, of the lines waiting, bound it by a new GroessteZeilenzahl, and count dropped lines separately in zeilenVerworfen_. Frames and checksum failures keep the old bound, but measured as funde_.size() minus the waiting lines, so lines never use up their room. PortWeg still always fits. Naechster has to decrement zeilenWartend_ whenever it pops a line, or the budget leaks.

Checksum failures need different handling. A damaged stream fails at every 0xE5, so each failure costing a queue slot and a copy of the candidate is wasteful. The GUI only needs to know that a failure happened. So PruefsummeFalsch will pass empty bytes. If the last waiting find is already a PruefsummenFehler, Melde adds to its anzahl instead of pushing a new entry. When a failure is dropped, verworfen_ grows by anzahl, not by one. One consequence is that panel 3 is written once per batch rather than once per failure. The tests must allow for that: the panel should show at least one "CS FEHLER !", and the failure counter must still reach the full number.

The close path needs a new step. Freigeben stops the receiver, but whatever it found stays in funde_. The queued Abholen later hands those finds to the GUI, where they look as if they belong to whatever port is open by then. I will add VerwirfWartende and call it right after StopSerThread. It swaps the deque out under the lock and resets zeilenWartend_, so the finds are destroyed outside the lock. I will leave gemeldet_ alone, because a pending Abholen simply finds the queue empty and Naechster clears the flag then.

Restart failure reporting is wrong. RestartSerThread returns bool, and Execute reports EAGAIN on failure regardless of the cause. Starte already accepts an int* for the error. I will change RestartSerThread to return 0 or that error number, and Execute will put it in the PortWeg find. The stop-under-way and superseded cases return 0, as true did before.

There is an ordering hole in Verarbeite. It exchanges zeileVerwerfen_ first and only then loads the mode, with relaxed ordering. SetzeFirmwareModus can run between those two steps. The receiver then sees no drop request but does see the mode on, and this read's bytes extend a line from an earlier session. The fix is to load the mode first and to make both the store and the load sequentially consistent instead of relaxed. The setter already stores the request before the mode, so a receiver that sees the mode on will also see the request.

On tests, I want Wartend() as an accessor so a test can check the queue directly. Tests should pin down four things. A frame flood must not push out lines, and ZeilenVerworfen counts only lines. Consecutive failures collapse while the total count is kept. Closing leaves nothing waiting for the next port. The reported error number on a failed restart comes from Starte. The event-order test probably needs runs of CS panel texts collapsed before comparing.